The server answers one request at a time on its single database connection. One slow read-only query holds up every other client, including clients that only want to read. Queries that only read should be able to run beside the writer on their own read-only connections, so a long report no longer stalls the rest. Anything that might write must still go through the one writer. A query that fails to prepare should still be answered by the writer, as it is today. If a read-only connection cannot be opened at startup, the daemon should say so and exit.

Today `Database::Open` is the only way to get a connection. It opens the file read-write, creating it if missing, with `SQLITE_OPEN_NOMUTEX`. It sets the busy timeout and runs every pragma in `kTuning`. On a new file it seeds the schema, the defaults and optionally the demo data. The server polls only its monitor and its router socket and handles requests in turn, so every query queues behind the one before it. The server is getting a pool of reader connections, and main is getting a loop that opens them. What I need here is a way to open such a connection and a way to tell whether a request is safe to send to one.

The open paths differ only in flags and in which tuning settings apply. So I'm pulling the shared work into `OpenConnection(path, flags, tuningFrom, error)`, and `Tune` starts at an index into `kTuning`. The first two settings concern writing and are left out on a reader; I'm naming that cut-off `kReaderTuningFrom`. This quietly depends on the order of `kTuning`, so that comment has to stay true. Anyone who reorders the table has to keep the writing settings first. The reader opens with `SQLITE_OPEN_READONLY` and no create flag. That means the writer has to open, and seed, the file before any reader opens, and main does it in that order. The helper also has to keep the old error behaviour. A failed tuning script already fills `error` through `ExecuteScript`, so I only fall back to `sqlite3_errmsg`, or "out of memory" when there is no handle, if `error` is still empty. The handle is closed on every failure.

To classify a request I don't want to parse SQL myself. `ReadsOnly` prepares each statement of the text in turn with `sqlite3_prepare_v2` on the writer's connection. It advances through the tail pointer and accepts a statement only if `sqlite3_stmt_readonly` says so. A null statement means only whitespace or a comment, and it counts as reading. Any prepare failure makes the whole text count as not read-only, so it falls back to the writer and gets the same error reply as before. Each statement is finalized right away, so nothing stays prepared on the writer. Empty text is trivially read-only.

Preparing on the writer's handle and then again on the reader costs a second prepare. I accept that because the check has to happen on the thread that owns the writer, before dispatch. A schema change between the check and the run would surface as an ordinary error on the reader. The readers also need the same limits and stop interrupt as the writer, and main sets both.

A test should pin down several things. `ReadsOnly` is true for a plain SELECT, for several SELECTs, and for comment-only text. It is false for INSERT or CREATE, for a SELECT followed by an UPDATE, and for text that fails to prepare. `OpenReader` fails with a message on a missing file. A write sent through a reader connection fails instead of changing the file. The writer still gets every tuning setting.